We have no test for a socket window procedure that takes an FD_READ notification and reads nothing. On Windows, FD_READ is re-enabled only by a recv. Such a handler must get one notification and no stream of repeats, and a later recv, even one made outside the handler, must bring the next notification. Without a test, a regression could cause a busy message flood or leave data stranded.

The suite already checks that no second FD_READ arrives until the first is handled, but only with a handler that actually reads. It does not cover a handler that returns without touching the socket. A poll-based emulation could easily get that case wrong, because the data stays readable and the next poll would report it again. The other case is a recv done outside the window procedure, which the socket layer probably has to treat as re-enabling FD_READ. I'll add a test in the AsyncSelect fixture. It wraps the existing `w.rec.hook`. While a flag is set, it swallows FD_READ, records it in `w.events` so `Count` still works, and marks it handled. Otherwise it forwards to the recording hook. Wrapping the hook in place keeps the SocketWindow helper unchanged for the other tests.

The test connects and has the peer send "abc". It waits for exactly one FD_READ, then pumps messages for 100 ms with a predicate that never succeeds. The count must still be 1 after that, which pins the absence of a flood. Then it clears the flag and does a one-byte recv directly on the client socket. With `readChunk = 1`, the normal handler reads one byte per FD_READ. So receiving "bc" needs both the re-enable from the outside recv and another re-enable from the in-handler recv that reads "b".